The shared HTTP transport gives callers no way to end a transfer early. When a web view stops loading, starts another navigation or is destroyed, its download keeps running to the end and its connection stays busy. Failure messages are also thin. A refused connection does not give the system's reason, and a reply cut off for size does not say what the limit was. Requests to this machine follow any proxy set in the environment, so local servers become unreachable behind a proxy. Callers need to be able to cancel, errors need to be clear, and local hosts must always go direct.

Today `start` returns nothing. A transfer ends only when curl finishes it or when the transport closes. `cancel` always writes "cancelled: the network was closed". On failure, `errorText` is taken from `errorBuffer`, or from `curl_easy_strerror` when that is empty. No proxy option is set, so libcurl reads the environment on its own. Handles are reused from `idle` and every option is set again for each transfer. Whatever I add to the options has to be set every time, in both directions, or an earlier transfer's setting will carry over.

For cancellation, the multi handle and `active` belong to the transport thread. So a caller's thread must not touch them. It can only ask. I'll give each `Running` a shared `std::atomic<bool>` and have `start` return a handle that holds that flag and a reference to the transport. Cancelling sets the flag and calls a private `cancelAsked`. That call marks `cancelsAsked` and `news` under the mutex and wakes the multi handle. The loop swaps the mark out together with `pending`. It then sweeps `active` for flagged entries, removes each from the multi handle, returns its easy handle to `idle` and finishes it as Cancelled with "cancelled by its caller". A shared flag is better than passing `Running` pointers across threads. Ownership of a `Running` moves from caller to easy handle to `finished`, so a pointer could dangle, while the flag safely outlives it. The header needs the new return type and a friend declaration for the handle class.

The edge cases:
- **Cancelled while still pending.** `startTransfer` has to check the flag first and cancel without touching curl.
- **Cancelled after it finished.** The flag is set, but nothing in `active` matches, so it is harmless.
- **Started while the transport is closed.** The transfer is already cancelled on the caller's thread with the closed-network text. The handle still comes back.

In every case `finished` must still run exactly once. A handle removed mid-transfer has its connection closed rather than kept for reuse, so the server sees the end at once. `cancelAll` keeps the closed-network text.

For error text, I'll move the logic into a helper. If `tooLarge` is set, the message names `maxReplyBytes`. For `CURLE_COULDNT_CONNECT`, I'll read `CURLINFO_OS_ERRNO` and append the `std::generic_category` message, unless curl's text already contains it.

For the proxy, a new `ProxyRoute` reads the URL the way curl does and decides whether the host is this machine. For a loopback host I'll set `CURLOPT_PROXY` to an empty string, which goes direct for the transfer and its redirects. For any other host, `CURLOPT_PROXY` gets nullptr so the environment applies, and `CURLOPT_NOPROXY` gets a list that puts loopback names ahead of the user's `no_proxy`. That way a redirect to this machine also goes direct. A lone "*" is passed through unchanged, because curl only reads it as "every host" when it stands alone. Both options are set for every transfer, because handles are reused. I'll also store a description in the new `HttpTransfer::proxy` field for logs. Callers change as well: WebView keeps the returned handle as `m_download` and cancels it in its destructor, in `stopLoading` and when a new navigation is decided.

Tests should pin down several things:
- A running transfer that is cancelled finishes once, as Cancelled, with the caller text.
- Cancelling before the transfer starts, and after it finishes, behaves as described above.
- A closed transport still reports the closed-network text.
- A refused connection names the system's reason.
- An oversized reply names the limit.
- With `http_proxy` set, a localhost URL goes direct and leaves `proxy` empty, while another host reports the variable.
- A `no_proxy` of exactly "*" survives unchanged.